When the EN 14080 table is chosen and the amended rules are selected, the design should use kc,90 = 1.75 for glulam, and the bearing result's tooltip should say so. Today nothing shows which kc,90 the bearing check used, so a user can't confirm that glulam was credited under the amended rules.

The existing test for the design-basis window checks that picking the EN 14080 table fills the class list with GL20h and switches the design material to glulam. It stops there. It never exercises the rules combo, and it never checks that the bearing verdict explains its kc,90. What I need is for the amended rules, applied to a glulam design, to set design().kc90 to 1.75. The bearing result label's tooltip should then name that value along with the material, so the number can be traced.

I'll extend this test rather than write a new one, because it already leaves the window on glulam. It will set rulesCmb to Rules::amended and expect kc90 to equal 1.75f. It then sends a real QHelpEvent to bearingResLbl, since the tooltip is probably built lazily when it is asked for. Last, it checks that the tooltip contains the localised "kc,90 = 1.75 (glulam" and prints the full text if it fails. I match only a substring so any wording after the material can change freely.